The game's tick timer is still called MainAutomation, and World still carries a vbPi constant that every setup path assigns to 3.14159265358979. The timer should get a name that says what it is, and the dead pi field should go, so that tests and setup code read plainly.

This file builds a Battlefield test fixture. It sets the world's screen size, margins and sprites, assigns w.vbPi, and then sets the interval on g->MainAutomation to kTickMs and switches it on. The Game member is being renamed to tickClock, so the fixture must follow or it will not compile. The same applies to InitGame, the peer-message handlers, the input handlers, the front end, the pad router and the tests that check .enabled. I am renaming rather than adding an alias, because two names for one clock would only invite drift.

The vbPi assignment goes too. I expect it is unread, but I still need to grep for any use of vbPi before I drop the World field. The InitGame test's EXPECT_DOUBLE_EQ on vbPi also has to go. In the same pass, Fire(g, index, 0) becomes PlaneFires and Fire(g, kEnemyShooter, value) becomes EnemyFires, so callers elsewhere need updating. Behaviour should not change: the existing checks that the clock is enabled, that intervalMs is 50 and that the snapshot comparisons hold are what pin this down.